On Windows, the font lookup offers only a short fixed list of faces for each script, taken from the system fonts folder. Any character outside those lists finds no font, and faces a user has installed, either machine-wide or per user, are never considered. There is also no way to ask for a colour face, so pictographs such as the rocket in the training log cannot be drawn. The lookup should offer every installed outline face, with the known faces first, and it should offer colour emoji faces separately, as the Linux lookup does.

Today `fonts_for_character` looks up `faces_for(c)`, joins each file name to `font_folder()`, and keeps those that exist as regular files. That is the whole search. A character that the hard-coded table does not cover gets an empty list. Fonts installed outside the Windows folder, such as those in a user's local app data, are never seen. The fontconfig side is gaining a separate colour lookup, so that pictographs are drawn sized to the line and not as text. Windows needs its own version of that, and it has nothing to start from.

I am keeping the known-faces table as the first source, because those faces are reliable and well chosen for their scripts. After them I will add every face from the registry's Fonts key under `Software\Microsoft\Windows NT\CurrentVersion\Fonts`, first for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER. Scanning the fonts folder would miss per-user installs. Asking DirectWrite for fallback would bring in COM, when the code already works with plain files and lets the caller decide by what each face covers. Each registry value maps a display name to a file. A relative file name is resolved against the system folder for the machine list and against `%LOCALAPPDATA%\Microsoft\Windows\Fonts` for the user list. I keep only absolute paths with a .ttf, .ttc, .otf or .otc extension, so bitmap .fon entries drop out. The extension check has to ignore case.

The registry read sizes its buffers from RegQueryInfoKeyW and enumerates until ERROR_NO_MORE_ITEMS. It skips entries that fail or that are not REG_SZ or REG_EXPAND_SZ. Registry strings may or may not carry a terminating null, so I cut the data at the first null. I do not expand REG_EXPAND_SZ. An entry with a `%` variable probably ends up as a bogus joined path that fails the file check, which is acceptable. I read the list once into a function-local static. A font installed while the program runs will not be picked up until a restart, but whether each file exists is still checked on every call. Registry faces are always offered at index 0, so the later faces in a .ttc collection are not offered from this source. The known table can still name their indices.

Known faces and registry faces overlap, because Segoe UI and similar faces appear in both. So I add entries only when they are not already present. That relies on FontFile having an equality comparison, and I need to check that it has one. If a registry entry spells the path differently from the folder join, the two will not compare equal and the face will appear twice. That is harmless, though it costs some work.

For colour, I offer seguiemj.ttf from the known folder first. After it come registry faces whose name, ignoring case, contains "emoji". The character argument goes unused here, because coverage is the caller's job. The header also has to declare the new colour function. Callers, such as the glyph atlas and the new pictograph constants in the app, need to use it, and I still need to look at those callers.

Tests should pin down the following. Known faces come before registry faces. No path is offered twice. .fon entries never appear. Relative registry names are resolved against the correct folder for each hive. On a normal Windows install, the colour list contains Segoe UI Emoji, and the text list for an ordinary Latin letter is not empty.